The render code reads user settings such as font softening and the preview background pattern through its own getter/setter shims, separate from the application's shared options. The painters, the scaled preview and their tests should read and write the same options the rest of the application uses, so there is one source of truth.

Right now the object painter calls GetSoftenFontSetting() to decide whether the dilated border mask gets Smooth2x2() in PaintSurfaceBorderShadow. CScaledPreview::Render calls GetBackgroundPatternSetting() to choose the preview background. Both come from render/render_settings.h. That header is a second copy of state that probably already lives in the application's options. Tests flip it with SetSoftenFontSetting and SetBackgroundPatternSetting. I want the render code to read g_options.SoftenFont and g_options.BackgroundPattern from devices/options.h directly and drop the shim include. Behaviour stays the same as long as those fields hold the same values.

The tests need the same treatment. They should assign the fields directly, including the TearDown resets: SoftenFont back to true, BackgroundPattern back to 2. The preview clamping test sets BackgroundPattern to 77. That still depends on PreviewBackgroundForStyle clamping, which now has to take whatever is stored in the options field. I still need to check whether any other callers of render_settings.h remain before removing it.